The command that generates a scenario into a data folder finishes without saying anything when it succeeds. The user is not told where the scenario file and its ground picture went, what size and contents the map ended up with, or how to reach the new map in the game, which takes several menu steps. After a successful run the command should print the file paths, the map size, the group, doodle and city counts actually placed, and the menu path for playing it. A map that holds fewer items than asked for should still be reported on standard error.

Right now the scenario branch of main does all the work inline. It checks the name with CheckGeneratedScenarioName, makes sure the data folder exists, applies the naming from NameGeneratedScenario to the params, and calls GenerateScenario. If the placed counts fall short it warns on standard error. It then creates the scenario folder and writes the ground picture and the scenario bytes through a TSafeFileSet, committing both together. On success it prints nothing to standard output, so the user has to guess the file names and does not learn that the map is played through a multiplayer host session against the computer.

To report well I need the final state of the params after naming, because the title and BackgroundFile are decided inside that step and not by the user's arguments. I also need the two paths that were written and the placed counts. I could assemble all of this in main, but main is the wrong home for the write-and-commit logic. That logic is the part worth testing, and tests cannot easily reach it inside a command-line branch. So I will move the whole sequence, including the name check, the folder check, naming, generation, directory creation and the paired commit, into a builder function that returns a small record. The record holds the named params, the placed counts, and the scenario and ground paths. Main then calls that function and passes its result to a local reporting function.

The reporting function keeps the shortfall warning exactly as it is. The message still compares placed Groups, Doodles and Cities against the requested numbers with a strict less-than, and it still goes out through Plat::WriteErrorLine. The new success text goes to stdout. It names the scenario path, the width and height, the placed counts (not the requested ones, since those are what the map really holds), the ground picture path, and then the menu steps. The menu labels are the game's own German strings, and the size label "Größe" contains non-ASCII letters. I will write that label as Windows-1252 bytes, which matches the game's text, and convert the whole message with Plat::Cp1252ToUtf8 before printing, so a UTF-8 terminal shows it correctly. I have to split the string literal after the escape sequence so the following "e" is not read as another hex digit.

Some edge cases need care. The title shown in the menu hint must be the one after ApplyTo, so the returned params have to be the copy taken after naming, not the caller's original. Errors such as a bad name or a missing folder still have to throw before anything is written. The all-or-nothing commit must keep its behaviour, so the scenario never points to a picture that is missing and never stands next to a stale one.

Other changes follow from this. I need the new header for the builder function and its implementation, and both have to be added to the build. The scenario_names.h include in this file is probably no longer needed here, though the new implementation will likely need it.

A test should check several things. Both files should land under the scenario folder with the returned paths. The returned params should carry the title and BackgroundFile chosen by naming. A bad name or a missing folder should throw and leave nothing behind. Ideally a test also checks that the placed counts match what GenerateScenario reports.